When the folder watcher notices a change and the app reloads the prompts, the load rebuilds the index and writes it back to cache/ no matter what happened on disk while it ran. If more files changed during the rebuild, the index it writes is already stale. If the workspace is being deleted, writing the index can make cache/ again and get in the way of the deletion. A reload triggered by the watcher should write the index only when what the watcher has seen since the reload began allows it. Other loads should behave as they do now.

Today AppState holds a single-argument WorkspaceLoader. It falls back to a lambda that calls loadWorkspacePrompts(path), both in the dependencies' default and again in the constructor. refreshPrompts() calls startLoad(std::nullopt, false), and the worker calls that loader. Nothing the watcher knows reaches the loader, so the index written by writeIndexInPlace cannot take into account changes that arrived during the rebuild. The loader side now accepts a shared_ptr<WorkspaceChanges>. It takes a mark when it begins and asks mayWrite(begun, makesCacheFolder) before writing. What remains is to carry that object from refreshPrompts through startLoad into the load.

I'll give refreshPrompts and startLoad a trailing changes parameter that defaults to nullptr, so loadPrompts and the seeding and choosing paths stay as they are. I'll store the loader in the two-argument form. The obvious alternative is to widen WorkspaceLoader itself. That would break every test and caller that injects a fake loader, and fakes have no use for the changes. So the injected WorkspaceLoader keeps its one-argument shape. A small loaderOf wraps it and ignores the changes. When nothing is given, it uses the real loadWorkspacePrompts(path, {}, changes). For that to work, the default in AppStateDependencies has to become empty rather than a lambda, and the constructor's fallback goes away. Otherwise the default would always look like an injected loader, and the real one would never receive the changes. The member's comment and its type have to say this too.

Edge cases: when no changes are given, the loader must write exactly as before. If the watcher has stopped, the mark carries no count, so a rebuild holding a stale handle must not write. Tests should pin three things. refreshPrompts with a changes object whose count advances during the load leaves the index unwritten. An injected loader still gets only the path. loadPrompts still writes the index.